The piece that turns a job into an ffmpeg command still reads the "other parameters" setting straight from saved preferences. Every caller, including the command-line encode run, tests and the benchmark, therefore gets whatever happens to be stored. The global extra parameters should instead come from whoever starts the encode and be passed down with each job. The pure command rules should also stop depending on preferences and process-running code.

Today `commandLine` locates ffmpeg, sets up crop detection, the VAAPI device and the catalog's unavailable reason, and also fills `context.globalParams` from `Preferences::readText(Preferences::Key::otherParams)`. A builder handed to `BatchEncoder::setCommandBuilder` gets only the job, the `ToolRunner` and `CropDetection`, so there is no way to vary those parameters per run. I am changing the builder signature to take a `const QString &globalParams` between the runner and the crop mode. I am also moving the ffmpeg-locating wrapper out of the rules code, so `rules/CommandLine` no longer needs Preferences or ToolRunner. Headers move from `tools/` into `media/`, `process/` and `rules/`.

In `EncodeRun::run`, the wrapper that refuses jobs listed in `m_refusals` has to match the new signature. It should hand `globalParams` through to `inner` unchanged, and still return `CommandLine{{}, refusal}` for a refused job, where the parameters simply go unused. Where the encoder gets the value it now passes in still needs a look in BatchEncoder. `Session`, the benchmark (which passes an empty string) and the test fakes all need the extra parameter too. A test should pin down that a refused job keeps its reason, and that an accepted job's command carries the given parameters rather than the stored preference.